While other threads read the shared socket, the dispatcher steps out of the socket's poll and waits until the last reader leaves and wakes it. When calls are made one after another, the reader count drops to zero after every call. Each of those drops wakes the dispatcher, which only finds the next reader already there. That is a wasted wake-up and event round-trip per call on the hot path. Back-to-back calls should cost the dispatcher nothing. A long single wait must still get the dispatcher back watching the socket promptly once its reader leaves.

Today `SocketToWatch` returns just a descriptor. It marks the dispatcher as standing aside, returns -1 while `m_readers` is above zero, and the dispatch loop then calls `poll` with no timeout. `LeaveReaders` sets `m_attention` whenever the count falls from one to zero and `m_dispatcherStandsAside` was still set. So every call that ends with no one else reading costs one `SetEvent`, one dispatcher wake-up, and a fresh look that usually finds a new reader.

I want the dispatcher to poll instead. `SocketToWatch` will return a small struct holding the descriptor and a poll timeout, and the loop in `DatagrammDispatcher` passes that timeout to `poll` and simply loops again when `poll` returns 0. A new `m_leaves` counter, bumped by the last reader to leave, tells the dispatcher whether readers came and went since its last look. If they did, it sleeps the quick interval (1 ms). If the same readers are still there, it doubles its previous sleep, capped at 64 ms. `LeaveReaders` sets the event only when the current sleep is longer than the quick interval, so back-to-back calls rely on the short poll and pay nothing, while a long wait still gets cut short by the event. When no readers are present, the dispatcher resets to the quick interval and clears `m_lookedAside`. When `m_attention` is null it never stands aside and keeps an unlimited poll.

One edge needs care. A reader can leave between the dispatcher reading `m_leaves` and storing a doubled `m_asideMs`, see the old quick value, and skip the wake. The dispatcher then oversleeps by at most one interval, which I'll note rather than hide.

Tests should check three things:
- Consecutive short calls never set the attention event.
- A long-held reader makes the interval double up to 64 ms.
- A reader leaving during a long sleep does set the event.